The settings field that says whether names keep their first character (set only by the -l64 switch) is an int holding 0 or 1. Every switch row in the table, the defaults and the prototype writer have to treat it as a number and compare it against zero, even though it is really a yes/no choice. I want it to be a true/false setting throughout, with the meaning documented where the settings are declared. No switch should change what it writes. The tests should check that the accepted switches match the ones the usage banner lists.

Right now ConversionSettings::KeepFirstChar is an int. Each SwitchRow carries its own int KeepFirstChar, and every row has 0 except -l64, which has 1. SetDefaults assigns 0. WritePrototypeLines turns the value into a bool with `Settings.KeepFirstChar != 0` before it uses it. None of this is wrong, but the type suggests a count or an offset when the value only ever means "keep the leading character or drop it". The comment on PreferredLetter also puts the 0x16 trick into the field description, when that belongs with OtherLetter.

I'm making both the row field and the settings field bool. Every table entry gets false, except -l64, which gets true. SetDefaults then assigns false, and WritePrototypeLines can read the field directly. I'm deliberately not touching PreferredLetter. It is a real character that later goes into output, so it stays a char, and 0 in the rows still means "leave the default 'A'". In the settings header I'll write down what the flag means: names keep their first character under -l64, and otherwise they lose it, which is the leading underscore of 32-bit names. The 0x16 explanation moves onto OtherLetter.

Edge cases are few. Whatever copies a row's field into Settings probably does a plain assignment. Assigning a bool to a bool changes no values, so output stays byte-identical. I still need to check whether anything else compares KeepFirstChar with an integer or does arithmetic on it. A check like that would still compile, because bool promotes to int, but it is worth cleaning up while I'm there.

The old table-driven test checked every field against an int keepFirstChar. That test is tied to the old representation and duplicates the table, so I'm replacing it. The new test should pin down that a token of up to four characters is accepted exactly when the usage banner lists it, and that a longer token is accepted exactly when it starts with a four-character switch. What each switch actually writes is left to the end-to-end byte comparisons, which also confirm that -l64 still keeps the first character.